The fast paths of the formula decider do not count their work toward the cancellation/step budget the same way the reference evaluator does. A scalar counterexample search charges one step per candidate, the first-candidate probe charges nothing, and the chunked propositional sweep in Decide charges nothing per chunk. Budgets should trip at comparable points whichever path runs, so long decisions can be cut off consistently.

Right now ScalarFirstCounterexample calls CheckCancellation() with no argument once per candidate, so one interpretation costs a single step no matter how big the formula is. ProbeFirstCandidates loops over up to ProbeCandidates interpretations and never checks cancellation at all. The chunked sweep inside Decide processes lStart through lEnd without charging anything. As far as I can tell, the walk itself counts steps only per object and per modal world. The reference counts one step per node per world, so a propositional formula evaluated here barely touches the budget, and cancellation comes much later than it would under the reference.

I'll charge mFlat.mNodes.size() per candidate in the probe and in the scalar search. In Decide I'll charge (lEnd - lStart + 1) * mFlat.mNodes.size() once after each chunk instead of per lane. A per-lane check would slow the vectorised loop, and charging in bulk keeps the total the same. The cost is coarser granularity: cancellation can overshoot by up to one chunk. The chunk's lStart/lEnd are inclusive, which is why the count adds one. I still need to check that CheckCancellation accepts a step count and that the product cannot overflow its type. A test should give a propositional formula a small step budget and check that it now cancels, and that it trips at about the same point on both the scalar and chunked paths.